Loading a large RTF file into the rich text control is slow. The control re-lays out its text as the reader inserts each piece. Loading should be fast and look exactly as before: same default font and text options, cursor at the start, no undo history. Paging through many files must not leave old documents piling up in memory.

Right now TextoRico::Carrega hands the control's own document() to CarregaTextoRico. Every insertion the reader makes lands in a document that is attached to the view, so layout probably keeps running while the file is still arriving. That cost grows with the file. My plan is to read into a fresh QTextDocument that has no view, then hand it over with setDocument. It gets laid out once, and only as far as it is shown. Clearing the old document and blocking signals would not help, because it stays attached to the layout. The new document has to inherit the old one's default font, default text option, document margin, indent width and design metrics, or the text would look different. I also turn undo off, since a loaded file needs no history.

setDocument frees the document it replaces only when that is the one the control began with. So I delete the old one myself, but only if this control is its parent. I hold it in a QPointer so a document that is already gone is never touched. The cursor still moves to the start afterwards. A test should page through several files and check each one. The text must be right, the cursor at 0, the font the same as the control's, and undo off. The documents shown earlier must be destroyed, and only one QTextDocument child may remain.